The quote grid test fixture still uses the old layout: headers under "app/", "app/util/", "data/" and "grid/ui/GridColour.h", and names nested in jov::grid, jov::data and jov::grid::test. The shared code now lives in base/, db/ and bandgrid/, and its types are in plain jov. The fixture needs to follow that move so the grid tests build against the new layout again.

This fixture wires a QuoteGrid, its header controls and its controller to a real quote file. It includes MessageDispatcher, Settings and Clock from "app/" and "app/util/", Dataset from "data/", and GridColour from "grid/ui/". The helpers sit in jov::grid::test, and the members are typed data::Connection and data::Dataset. The controller's source now includes "base/Clock.h", "base/Settings.h" and "db/Dataset.h" and is in namespace jov. The locations code has also dropped jov::data and jov::locations. So the old include paths and qualified names here probably no longer resolve.

I will point each include at its new home: GridColour under "bandgrid/ui/", Clock, MessageDispatcher and Settings under "base/", Dataset under "db/". I will keep the grid/ui includes that did not move, and re-sort the block alphabetically. The namespace becomes jov::test, which is where ScratchDatabase already lives. The members then use plain Connection and Dataset. The other option was to keep jov::grid::test with using-declarations, but that would keep a namespace the code under test no longer has. Other grid tests that include this fixture probably refer to jov::grid::test and need the same rename; I still need to check them. Behaviour does not change: the fixed clock at 2014-03-20 10:00, the sqlite copy and the settings stay as they are. The test of this work is that the suite builds and passes unchanged.